The check-point tests and the decoder each hard-code byte offsets for the host's header and row layout. Examples are 728 for the template path and 0, 12 and 24 for the three text flags. These literal numbers are easy to get wrong and hard to read. They can also drift apart between the code that writes the file and the code that reads it. Tests should name header fields the same way the decoder does, so one layout definition drives both.

Right now the run tests poke the header with raw offsets. The "template missing" and "template path empty" cases clear 256 bytes at 728 through `HeaderBytes::text`. `FlagsOffWriteNoHeaderCell` zeroes the three text flags with `integer(0, 0).integer(12, 0).integer(24, 0)`. The decoder has its own copies of the same numbers in `int32At` and `textField` calls. So the offsets live in several places with nothing tying them together. Nothing would catch it if the test builder and the decoder disagreed.

The decoder and the test helper are moving to a shared field table, `platform::records::check_point_header`. The test helper now exposes it as `testing::header_fields` and gains `integer` and `text` overloads that take an `Int32Field` or `TextField`. In this test file I only need a `header_fields` alias and to swap each literal for the matching named field: `template_path`, `text1_flag`, `text2_flag`, `text3_flag`. I could have added more named setters to `HeaderBytes` instead. But the tests deliberately write odd values, such as an all-NUL template path and flags forced to zero after `text1`, `text2` and `text3` have set them. The generic field overloads express that without growing the helper.

Behaviour must stay the same. The template cases must still produce the missing-template message with `Buttons::Ok`. `FlagsOffWriteNoHeaderCell` must still see `RunEnd::Saved` and zero `Range.Item put` calls. Those existing assertions are the pin. A wrong mapping in the shared table would probably also surface in the decoder tests.